When a form sends the focus to a field by itself (after refusing a value, or after jumping ahead, such as from a first hole score of "0" to the total), the field's text is not selected. The cursor just lands in the field, so typing adds to the old value instead of replacing it. Every such programmatic move into a line edit should select the whole text, the same as tabbing into it does, so the user can simply type the correction or the new value.

At present the forms call setFocus(Qt::OtherFocusReason) directly: on the course combo, on ScoreTotal after a "0" first score, on ShortName after a refusal, on ParTotal or a bad par. The handover dialog's CheckStorable does the same before its message. A QLineEdit selects all its text on focus-in only for tab-like reasons, so OtherFocusReason leaves the text unselected. I don't want to switch these calls to TabFocusReason, because that misstates why the focus moved. I also need ActiveWindowFocusReason to stay where FormActivate uses it, since IsLeaving ignores that reason and the event filter must not run a leaving handler on activation. So I want one focusing helper that takes the reason, defaulting to OtherFocusReason. It sets the focus and then selects all when the widget is a QLineEdit. Other widgets, like the course combo, just get the focus.

That helper belongs with the other text-entry helpers, which are spread across files today. TypeInCapitals and its CapitalsTyping validator, plus CheckStorable, live in the handover dialog. SingleByteValidator sits beside TCommentEdit. FieldBytes, SetFieldBytes and MakeReadOnly sit beside the score card grid. I'll gather them into a single textentry module that the handover header includes, so the forms keep reaching them. CheckStorable will no longer need the dialog, and it should use the new focusing call so a refused field comes back selected. Each caller of the moved names still needs checking for the right include and for any changed way of calling them.

The tests should pin down two things. A short name refused in the golfer form comes back focused with selectedText equal to its whole text. For a stored round with no hole scores, tabbing out of Score[0] lands on ScoreTotal with "90" selected, and typing "88" leaves exactly "88".